The stress text helpers (value formats with the view's number of decimals, the C/T marks of end axial forces, the smallest maximum worth drawing) and the moment arc and arrow drawing live inside the frame result diagram code. Another result view needs the same texts and symbols, including arcs turning either way. They should be shared without copying, and frame drawings must stay unchanged.

Today this file defines FormatWithDecimals, which replaces every '2' in a format with the decimals digit, StressFormats, which builds the moment " %+.2f ", shear "(%+.2f)", member axial " % .2f%s" and wall axial " %+.2f%s" formats from it, and AxialMarkI/AxialMarkJ. Its header also holds kSmallestStressMaximum at 0.01. I move all of these into a separate stress text header, unchanged, and have this header include it so existing callers still compile. The behaviour carries over exactly: at N == 0 both ends read "C", because end i tests n >= 0 and end j tests n > 0. I keep DecimalsDigit here, since it reads the view.

On the drawing side, I generalise the moment arc so the frame shape reproduces the old arc and head exactly, and I add clockwise and counter-clockwise shapes. I also pull the load arrow polyline out into its own function. DrawLoadArrow then places its label with PlaceLocalPoint at (-L, 0) rather than at the first polyline point. These should match, but I still need to check the rounding, and whether storing LoadArrowLength's result in an int drops a fraction. Tests should pin down the format strings for a digit other than '2', the marks at zero, and the frame arc's unchanged output.